When budget management is running and an instance's income has no budget-account link (it sits on the standard account), changing only the income amount on the instance-data page and saving should not create a new income link. The existing link should stay unchanged.

The round-trip test already covers linking the budget through the budget module, with read-only fields and disabled account combos once the module owns the values. It does not cover this case: budget running, an existing expense link, no income link, and the user changing only the income amount. The save path probably writes a link for every amount it sees, even when the user never picked an income account. That would turn an income left on the standard account into a linked one. I expect the fix is for the save code to create or update a link only when an account was actually chosen, or when one already exists. It should not key off the amount field changing. The save logic itself still needs a look to confirm where this happens.

For the test, I extend the existing scenario rather than build a new fixture. I close the view, call SetBudgetRunning(true), and delete the BudgetKontoLink row with lLinkTyp = 1. Then I reopen the page, retype the income as 900, and save. The assertion reads the whole link table back with group_concat and expects exactly "-1:2". That one check pins down two things: no income link appears, and the existing expense link survives the save untouched.